Several splice-editing sources and tests have drifted from the project's formatter style. Wrapped calls and initializers break at odd points, comment columns are misaligned, and include order and blank lines are off. The code should match what the formatter produces, so that running it leaves these files untouched and later reviews show only real changes.

In this file, `insert_flow_item_text` and `append_flow_pair_text` each build a `TextEdit::EntryOrder` from the depth plus one, the entry, `holders_of(slot)`, `true` and an empty list. Today both break the brace initializer after the second argument and align the rest under the first argument. The formatter instead breaks after `edit.order =` and keeps the whole initializer on one continuation line. I re-wrap both to that form and leave the behaviour alone. The other block-text edits across the splice sources get the same treatment: the ternary alignment, the `emit_mapping_entry` and `emit_sequence_item` calls, the `EntryOrder` comment columns, a stray blank line, the include order and the test-case wrapping.

Changing the formatter config to accept the old layout would be wrong, because most of the code already follows the current style. No test needs to change in meaning. The existing splice tests should pass unchanged, and a formatter check should come back clean afterwards.